The line walk in the 2D frontal remesher takes its chain as an owned std::vector and returns a plain std::stack of surface paths. Callers that already keep the chain in another container must convert or copy it first. The walk should accept any contiguous run of chain edges without a copy, and it should return the stack type the remesher now uses everywhere.

Today PropagateAlongLine2D::along_line and find_first_path take std::vector<OrientedPolygonEdge> const&. They return std::stack<SurfacePath>, optional for along_line. Neither function needs ownership. find_first_path only loops over the edges, and along_line passes them on. The remesher is moving its chains to a dedicated MacroEdgeChain type, and cut_chain is now moved out and then explicitly cleared. Binding that type to a vector reference would force a conversion. So I switch the parameter to absl::Span<OrientedPolygonEdge const>. A vector still converts to it implicitly, which keeps the tests' std::vector chain working. The return type becomes SurfacePathStack, to match FrontalRemesher2D::propagate_along_line. I could overload for each container or template the functions, but a span is simpler and keeps the definitions in the .cpp.

The header needs absl/types/span.h and the updated declarations. Test helpers such as bottom_up and walk have to name detail::SurfacePathStack. The behaviour should not change. An empty span still yields an empty first path and nullopt, and the walk still throws if it cannot end. The existing LineThroughVertexTest cases should pass unchanged, now that their std::vector chain converts to the span parameter.